A logon attempt currently goes ahead even when the system event log cannot store its "Failed Login" or "Successful Login" event, for example because the database or disk is full. Part 11 users rely on every attempt being in the audit trail. Instead, any logon, identity check or e-signature attempt whose event cannot be stored should be refused. The user should see a message that gives the log's reason. For logon and identity check, that message should be the same whether the password was right or wrong. The current session must stay as it was, and logon should work again once the log accepts events.

Today `LoginController::Authenticate` returns an int, either 0 or the service's error code. It writes the system event for the typed user name in both cases but pays no attention to whether the write worked. The e-signature controller is the same: `Accept` shows the ordinary authentication error, then calls `backend_.AddSystemEvent(kAuditFailedESignature, ...)` and drops the `StoreStatus` it gets back. So if the log refuses the write, the attempt leaves no trace. In the logon case a correct password still signs the user in.

I want `Authenticate` to return both results together: the service code and the status of the event write. It should count as accepted only when the code is 0 and the event was stored. An attempt whose event was not stored must keep no user details. I considered letting it through with a warning, or showing the normal error and then continuing. Both leave a real logon with no record, which defeats the audit trail. So the right move is to refuse, and to show a separate "unrecorded event" box that names the refused work and includes the store's own message. For logon, the box reads "The logon is refused"; for the identity check, "The identity check is refused"; for signing, "The signature is refused". The store's message carries the cause, such as "database or disk is full", so an administrator knows what to fix.

One edge case needs care. With a correct password and a wrong one, the refusal must look exactly alike. If it didn't, a full log would turn the dialog into a way to test passwords that leaves no record. Only the unrecorded-event box appears, never the authentication error. The dialog should stay open after OK so the user can try again or cancel. The existing session must not change: same token, which stays open, same current user, the impersonated name still "alice", and an unchanged `check_record` for the identity check. For e-signatures the answer is not symmetric. A good signature writes no event here, because the host records it with its document, so only failed signature attempts can be refused this way.

Callers of `Authenticate` in the logon and auth-check paths have to move to the new return type, and that call-site work still needs a look. The header comment should state the refusal rule. `ESignatureController::Accept` should show the authentication error only when the event was stored.

The test needs an event log that refuses writes for a limited scope. Under it, I try "bob" with the right and the wrong password, click OK, then cancel. For each, I expect `kLoginCancelled`, the dialog still open, exactly one box with the unrecorded-event caption, and the refusal text and store reason in it. After that I check that nothing about alice's session changed. Next, `RunAuthCheck` should be refused the same way and leave `check_record` intact. Last, once the scope ends, "bob" logs in normally.